Raw printing and the CUPS viewer each hand a job's bytes to the spooler with their own copy of the same logic: cut the data into pieces, send one piece per turn of the event loop, keep the job alive until the spooler answers, and withdraw it if the owner goes away. The two copies already differ in small ways. For example, the raw path logs an open failure itself instead of going through its normal ending. I want one shared way to feed a job to the spooler, with both callers behaving the same, and job data released once the job ends.

Today `Impresion::AbrirDirecto` opens an `EnvioDirecto` and stores it in `Directo::envio`. `SeguirDirecto` then writes `kTrozoDirecto` bytes at a time, tracking `enviados`, and reschedules itself with `QTimer::singleShot(0, m_contexto.get(), …)`. After the last piece it parks the job in `m_directos` and calls `Terminar` with a callback holding a `weak_ptr`, which removes the job from the list and calls `Concluir`. `VisorCups::Seguir` is the same loop over `kTrozo`, with `m_envios` as its parking list. Each class carries its own chunk constant, its own counter, its own list and its own teardown in `Concluir` (`envio.reset()`). When `AbrirDirecto` cannot open the job, it writes the error log line and answers `kNoImpreso` itself, duplicating what `Concluir` already does.

I'll move the feeding into a single helper, `Alimentador::Alimentar`. It takes the open `EnvioDirecto` by move, the bytes, a completion callback with the spooler id or the failure reason, and the context object. The callers keep only what is theirs: opening the job and concluding it. I prefer this to making one class call into the other, or to leaving both loops and merely aligning them, because the pieces, the parking and the withdrawal on destruction are the same concern in both places. With the `EnvioDirecto` owned by the feeder under `m_contexto`, the `envio` and `enviados` members, `m_directos`, `m_envios`, `SeguirDirecto`, `Seguir` and `kTrozoDirecto` can all go. Anything else that still refers to `kTrozoDirecto` or `kTrozo` needs a look. The completion callback can then hold the `Directo` strongly, as long as the helper never calls it once the context is gone. I need to confirm that guarantee, since the callback also captures `this`.

The open-failure path in `AbrirDirecto` becomes a plain `Concluir(directo, QString(), motivo)`, so raw printing has one ending. `Concluir` still needs the byte count for its log line, so `Impresion` passes `directo->datos` as a copy. Since `QByteArray` is implicitly shared, that copy is cheap. `Concluir` reads the size first and then clears `datos`, so the memory goes when the job ends. The viewer doesn't log the size, so it can hand over its bytes with `std::exchange(e->datos, {})`.

Along the way, `ArgumentosCups` turns out to be unused now that nothing launches `lp`, so it goes. The request-handling harness stops simulating `lp` through `IniciarConEntrada` and uses a spooler that keeps what it is given. Its switches become "the spooler opens a job" and "the spooler refuses a job once it has every byte."

Tests should pin down several things. All the bytes must reach the spooler in order, across more than one piece and for an empty body. A write failure partway must end the job once, with the reason. A refusal after the last byte must answer `kNoImpreso` and log. A failure to open must go through `Concluir` with the same log text as before. Destroying `Impresion` or the viewer mid-send or while awaiting the spooler must withdraw the job without ever running the callback.